The run store that batch rechecks write to keeps every run and grows without limit. The user's [Run] KeepRuns preference is meant to cap how many past runs it holds, but batch rechecks ignore it. Batch rechecks should honour that preference so the store stays bounded.

Right now RecheckCommand::start builds its RunStore from the folder's store file path alone, so whatever default the store has applies no matter what the user set. BatchCommand already holds the preferences, and the Request struct is the natural carrier. I'll give Request a keepRuns field that defaults to 50, so any caller that doesn't set it still gets a sane cap. BatchCommand::startRecheck will pass m_preferences.keepRuns() as the last initializer. RecheckCommand will then fill a RunStore::Options with that value and hand it to the constructor. I use an options struct rather than a bare int argument so more store settings can be added later without changing the constructor signature again.

RunStore also needs to accept Options and actually drop older runs beyond the limit. That pruning code still needs a look, along with how zero or negative values should behave. A test should record more runs than keepRuns and check that only the newest keepRuns survive. It should also check that a preference value set in batch mode reaches the store.